The API port prints one line on standard error for every connection it refuses. A host that keeps reconnecting floods the log, and the cloud never learns of refusals at all. Refusals should be reported at a bounded rate: each host's first refusal at once, then a count per period, with excess hosts counted together. The cloud should be told each host once, without slowing the port.

Today `peerAllowed` lives in this file beside the HL7 and JSON checks. It always passes loopback (top byte 127). It skips '#' comments to the line's end and splits entries on blanks and commas. An optional prefix must be one or two digits and at most 32, and the /0 case gets a zero mask instead of a shift by 32. Unparseable entries are skipped. The caller in the port logs a refusal line every time it returns false, and that per-connection print is where the flood comes from. I am rebuilding the refusal path around a rate-bounded report and a separate thread that sends LOG texts, and the port will include core/link/allowlist.h. So the allow-list reader moves there, and this file keeps only the protocol parsing.

Here that means deleting the function and the `<arpa/inet.h>` include. As far as I can tell, `inet_pton` and `ntohl` were used only by that function. The header drops the declaration, and its comment now points readers to core/link/allowlist.h. The moved code must keep the same semantics: loopback always allowed, the two-digit prefix limit, mask 0 for /0, and bad entries skipped. Existing tests of `peerAllowed` should still pass against the new header. New tests drive the refusal report on a simulated clock, checking the first line at once, counts when the period ends, each host once in a LOG, and the overflow wording.